The Figure tab's Adjust Payments, Reset All and Print Report buttons are still placeholders. They need real behaviour. When an adjustment is refused for lack of a usable interest rate, the user should land in the rate box to confirm it. When Print Report finds no printer willing to take the job, the user needs to be told, because the button prints without a dialog.

Today the page wires butFind, butMaxReset and butPrintIt to NotBuiltYet, so none of them does anything. AdjustPayments already refuses through StartRefusal and reports the refusal via port.Inform. The outcome it returns says nothing about why it refused, though, so the page can't tell a missing rate from any other refusal. The rate only counts once its box has been left, so in that one case the page should move the focus to edMaxRate. I'll add a rateToEnter flag to FigureOutcome and set it when the refusal text equals kRateMeaninglessText. That keeps the page free of message comparisons, and the other refusals leave the flag false.

Print Report has no dialog of its own, so a printer that won't take the job has to be reported by the page. I'll add kReportNotPrintedText next to the other texts. It tells the user to pick a printer with Print Chart on Tab 4. The existing refusal test should also check rateToEnter for every case, true only for the rate message.